ReadSide lists and stats a directory's entries with its own stream loop. That duplicates what the directory reader already does for a tree walk, so the two paths can drift apart. We want ReadSide to use the same reader for a directory that is already open, outside any walk, with the same results.

Today CDirectoryReader can only be built from a CTreeCursor. It holds the cursor by reference, and Open asks it to open the level and then takes the current DirectoryHandle from it. ReadSide already has a handle, from a level read ahead of the walk, so it cannot use the reader. Instead it calls fs.ListDirectory, Next, Error and StatusAt itself. I want a second constructor that takes the handle directly. I'll store the cursor as a nullable pointer, set dir_ from the handle, and have Open return an empty FsError when there is no cursor, because there is nothing left to open. Building a fake cursor around the handle would be the other route, but it is more machinery than a null check.

ReadSide then calls List, Next, End and StatusOf on the reader. Two things need checking there. First, List on this path probably doesn't depend on Open having run. Second, a null stream should still give an error of kind Other. Tests should pin the handle-built reader listing and stat'ing the same entries as before, and Open succeeding on it without a cursor.